On high-DPI screens the splash picture and the application icon look blurry. Today they come from XPM files drawn at one resolution and upscaled. The splash should draw sharply on 2x screens and keep the same on-screen size on any scale factor. The window and About icons should also render crisply at every size the desktop asks for.

Right now CSplashWnd loads `kPicture`, an XPM, straight into `bitmap`. It sizes itself to `bitmap.size()`, which counts pixels. Paint copies a size()-sized rect from the origin. The app and About dialog build their icons from a single `kelvt.xpm`. On a 2x screen that one resolution gets scaled up and blurs. If I only dropped in a bigger image, the dialog would double in size, because size is read in raw pixels. So the fix has two parts. I load a PNG, and on a high-ratio screen I prefer its 2x variant with the device pixel ratio set. I take the window's size from `deviceIndependentSize()` instead of `size()`, in the constructor and again when `showEvent` places it on screen. Then I paint with `drawPixmap(rect(), bitmap)` so Qt maps the dense pixmap onto the logical rect. A shared icon helper replaces both `QIcon` constructions and carries several PNG sizes.

The edge cases belong in the test. At ratio 1.0 the plain 360×180 loads. At 2.0 the 720×360 one loads but is still 360×180 logically. At 1.5 the sharper picture is still picked, at the same logical size. A resource with no 2x sibling, like `kelvt-48.png` at ratio 2.0, falls back to the plain file at 48×48 rather than failing. For the icon, I pin the count of available sizes to 7 and check that a 256 request returns a real 256 pixmap. The resources file probably needs the new PNGs registered, and that still needs a look.